The main window makes it hard to keep track of the open document. Saving always runs the full save and file dialogs, even right after a save, and there is no separate "DNL-Datei speichern unter" (Ctrl+Shift+S). The File menu cannot reopen recent files. The title does not show the file name or an unsaved-changes mark, and the status line does not report loads, edits or saves. Ende should also answer to Ctrl+Q. A refused DNL file should explain why: a checksum mismatch, or no header found in a file of a given size.

Today DNL_Datei_sichern is the only save path. It shows the colour-mode save dialog and then the file dialog every time, so repeated saves of one document ask the same questions again. Nothing records where a document was last written or in which colour mode. The window title and status bar say nothing about the document. The File menu has no history of earlier files. When a DNL file is refused for a bad checksum, the user only gets the bare checksum error.

I want Ctrl+S to mean "save again" once a save of this document has chosen a file and colour mode. Ctrl+Shift+S always asks and becomes the new target. I will keep that target as an optional path-plus-ColourMode pair on the window. Loading another document clears it. I won't reuse the workspace file name as the target. A freshly loaded file has never had a colour mode chosen, so its first save still has to ask. The test checks this: after "immer Tagmodus", the quiet second save writes the current bytes, the night palette stays equal to the day palette, and no dialog or save request appears. The open dialog should then start at the last saved path, so the initialName of the next open request is that file.

For recent files I will use QSettings in INI format under the user scope, organisation and application both "Zarvelo". Holding the list on the window would not help, because a second window or the next start must see the same list. The list holds at most eight entries, newest first, and a file opened again moves to the top. Successful loads and successful saves both add entries. A refused file must not be added, so the test feeds a ten-byte file in between. Each menu entry reads "&1 C.DNL" and so on, with the full path as tooltip. The menu is disabled when the list is empty. Choosing an entry goes through the usual unsaved-changes question, and "Abbrechen" must leave the current document as it is. The test clears the settings before building a fresh window. Other tests in the suite probably write to the same settings store, so I still need to check whether the fixture points QSettings somewhere temporary.

The title becomes "<name>[*] – Zarvelo", with the modified flag driven by the workspace. Undo back to the saved state clears the mark. The status line shows "Geladen: <name>" after a load and "Datei wurde geändert" after an edit. After a save it shows "Gespeichert: <full path>". A failed save, for example into a missing directory, must keep both the mark and "Datei wurde geändert". It must not claim a save that did not happen. I will drive this from the DocumentChange notification, so every path that changes the document updates the status in one place.

Other pieces change along with this. The header gains the save-as action, the menu and the save target. The source wires them into Datei1 and enables save-as only while a file is loaded. Ende gets Ctrl+Q. The refusal message is now composed as ChecksumRefused wrapping ChecksumError plus a detail: ChecksumMismatch, or ChecksumNoHeader with the byte count. The existing rejected-files test has to expect that composed text for both the damaged sample and the ten-byte file. The unknown-version case stays as it was.

The tests should pin down several things. They cover the shortcuts, the title format and the modified mark through edit, undo, save and failed save. They check the exact status messages. Ctrl+S must not show a dialog after the first save, and "speichern unter" must retarget it. A new document must ask again. For recent files they check the order, the cap of eight, the persistence across windows, the question asked before switching documents, and that refused files are left out.